Saving a backup of the archive onto a disk that fills up does not reliably say that the disk is full. Depending on when the space runs out, the user gets some other error, at worst an "unexpected error", and cannot tell what to fix. Whenever a backup cannot be written for lack of space, the failure should be reported as a full disk, and nothing should be left behind: no partial copy and no stray side file. The outcome should be the same from the window and from the command line.

Today `Archivio::CopiaIn` attaches the destination as `copia`, applies the archive's own cipher format with `SqlFormatoCifratura("copia")`, and fills the new file through the export. When something fails, it rolls back, detaches and calls `scarta()`. The trouble is where the full disk is met. With the library's defaults, the attached copy keeps a rollback journal, and once the page cache is full it spills pages to disk partway through. So running out of space can happen inside the export. The export reports any failure as its own error, and the code that maps result codes to a `Motivo` then probably never sees `SQLITE_FULL`. Whether the user reads "disk full" depends on how far the copy got. A journal that is cut short might also be left beside the copy, which needs a look.

The copy is a brand-new file that gets thrown away whenever anything fails, so it needs no journal. I want to turn `journal_mode` off on the `copia` schema and turn `cache_spill` off, so that every page stays in memory until the commit writes them all at once. Then a full disk is always met by that final write, it comes back with its own code, and `ErroreDa(rc)` can map it to `Motivo::DiscoPieno`. The cost is memory in proportion to the archive's size during a backup, which I accept for an archive of athletes. I considered mapping the export's own message text back to a full disk instead, but that relies on wording I do not control.

`cache_spill` is a setting of the connection, not of the attached schema, so it has to be switched back on after the `DETACH`. Otherwise later writes to the main archive would keep all their pages in memory too. On the interface side, a failed import should no longer fall back to "no athlete to add" when the file was read but its athletes could not be written.

The test should build an archive large enough to pass every limit. It then runs `CopiaIn` under `RLIMIT_FSIZE` limits of 0, 1500 and 30000 bytes, with `SIGXFSZ` ignored, so the disk "fills" at the start, early on, and late in the copy. Each run must fail with `DiscoPieno`, and afterwards the folder must hold only `tvp.dmg`. Where the process may mount one, a 64k tmpfs gives a real full disk. Otherwise that part is skipped.